The prompt class has become a grab bag. Alongside the permission prompt, it owns the subscription switch, which really belongs with registration's notification-types updates. It also owns the main-queue block helpers, which the e-mail code borrows through the subscription facade. I want the prompt class limited to the prompt, the settings fall-back, location sharing and the hashed e-mail sync. Its reliance on the facade should go.

Today RerAvirorPrompt::setSubscription writes the subscription key to the user defaults and turns on the subscription-settings delay. It then sets the user setting on the subscription state and sends a notification-types update when an app id exists. If lastNotificationTypes did not change, it ends the delay, because otherwise observers would stay silent for good. All of that is registration logic, so it moves to registration as a whole, guard comment included. The probable home is registration.h; whether it is defined there still needs a look, along with whatever the facade forwarded to. callSuccessBlockOnMainThread and callFailureBlockOnMainThread are plain utilities: skip an empty block, otherwise dispatch to the main queue. They become free functions in push's utilities header next to dispatch_async_on_main_queue, which means that header needs the Error include.

The prompt code and the e-mail code currently reach state through RerAvirorSubscription. They switch to RerAvirorStateObjects for the state objects, and to RerAvirorToken::getNotificationTypes. The header comment changes to say there is now one atomic switch. Tests should pin down three things: an empty block queues nothing, the failure block receives the error it was given, and setSubscription still ends the delay when no update is sent.